The number readers mishandle two kinds of pasted text. A raised or lowered digit such as "²" or "₂" is classed as an ordinary digit, so "5²" reads as a number in other signs rather than as a number with something after it. Characters that show nothing, such as a zero-width space, a byte-order mark, a soft hyphen or a direction mark, break numbers copied from web pages and chat programs. These should be set apart so that text reads as the screen shows it. Direction overrides and isolates, which reorder the digits shown, must still be refused.

The character class table is written by a tool from the GUI library's character data, and this test checks every code point up to Unicode 14 against QChar. It does so with its own qtClass: blanks first, then letters by category, and digits split into Fraction or Number by whether the decomposition tag is Fraction. That is a second copy of the rules the generator applies. Once the rules grow, with raised and lowered digits getting their own class and a fixed set of invisible characters getting another, the two copies would have to be kept in step by hand. If they drift, the test either fails for no real reason or checks the table against stale rules.

Rather than add the new cases to the test's copy, I want one definition of the rules that both the generator and the test include. The test then calls charclassqt::qtCharClass from charclass_qt.h in the loop in place of its local function, and the anonymous namespace goes away. The file comment should say that the table follows those rules. The test build has to find that header in the tools directory, and I still need to check the include paths for that. The loop, the Unicode 14 skip and the failure message stay as they are.

A full sweep only shows that the table and the rules agree with each other, not that the rules mean what we intend. So I want spot checks as well. "²" and U+2082 should be Superscript. U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD, U+200E and U+200F should be Invisible. The overrides and isolates U+202A, U+202E, U+2066 and U+2069 should stay Other, because dropping them would read digits in an order other than the one the screen shows. The edge I care about is keeping the direction marks, which are invisible, apart from the overrides, which are not.

The enum gains Superscript and Invisible, and Number no longer covers superscripts. The readers change with it. They strip invisible characters before reading. They count a raised digit as a sign of a number but not as a digit on the line, so "5²" becomes Continued. The reading tests change to match.